When saving the driving state to a slot fails because the store cannot be opened or written, the driver still sees the "saved" message. The driver then counts on a slot that is not there. A failed save should report that it did not save and leave the slot as it was.

Right now S2Click writes the record and title together, but only if store.OpenKey succeeds, and it ignores what WriteStrings returns. After that it always calls MessageBox with kSavedMessage. So a store that opens but refuses the write, or one that will not open at all, still tells the driver the state was saved. I want to fold both results into one boolean and choose the message from it. One combined check is simpler than separate branches, and both failure paths need the same reply. The single write of record and title stays as it is, so a failed write leaves the old pair in place. The new failure text will sit next to the other message constants.

The test extends the save-caption test. It snapshots SlotsJson and advances the clock so that a save would change the record. Then it makes the store unusable and clicks Save2. It expects the last message to be the not-saved text and the slots JSON to be unchanged. The store is made usable again before the comparison, probably so that reading the slots back works.